The encoder settings only hold MP3 options, but the app is gaining more output formats than MP3 and WAV. FLAC, Opus, AAC and Vorbis each need their own user choice: FLAC compression level, Opus and AAC bitrate in kbps, and Vorbis quality. Each needs a sensible default. These choices must be stored with the rest of the settings and compared and copied like the MP3 fields, so batches encode with what the user picked.

EncoderSettings today is a bag of atomic MP3 fields, such as the VBR mode, the VBR min/max bitrate and the VBR quality. The window thread writes them from the settings dialog and from the write-back of the bitrate ceiling. The MP3 writer's workers read them per file, and copying and equality go field by field through CopyFrom and operator==. The output-type getter is to treat its int as a number from an OutputFormat list, "0 MP3, 1 WAV, ...", where it now reads only "0 MP3, 1 WAV". That list is where the new formats live. What is missing is anywhere to keep each new format's single tuning knob.

I add four std::atomic<int32_t> members, one each for FLAC compression, Opus bitrate (kbps), AAC bitrate (kbps) and Vorbis quality. Each is initialised from a default constant that I put in the OutputFormat header, so the format list and its defaults stay together. This header then includes that one. I keep them plain atomic int32_t, like the MP3 fields, so the threading rules need no change and no nested struct is needed. CopyFrom and operator== must each gain all four fields. If one is left out, a snapshot silently drops it or a "settings changed" check misses it. Persistence and the dialog probably need these fields too, and that still needs a look. A test should check that a copy keeps each new field, and that changing any one of them makes two settings compare unequal. It should also check the defaults on a freshly built object.